Merged videos break when sources have odd frame sizes, unusual pixel formats, or differing shapes. Parts get stretched, odd sizes are rejected by the encoder, and crossfades come out 4:4:4. Tests need to check, frame by frame, what size a decoded video really is, including where the size changes partway through.

The test helper header offers a whole-file frame count (count_video_frames) and a single-entry lookup (stream_entry). Neither can tell me that a merged file switches from 180x320 to 320x180 after 50 frames. Now that merge parts are padded and letterboxed rather than stretched, that frame-by-frame shape is exactly what the tests need to assert. I'm adding a general helper. It asks ffprobe for chosen frame entries on the first real video stream (V:0, so a cover picture is skipped). It joins each frame's values with a separator and collapses them into runs of equal value and count, in frame order. A thin wrapper handles width and height joined by "x".

Runs keep assertions short and readable compared with per-frame vectors. Making the entries generic also lets pix_fmt be checked the same way. The header needs the utility include for std::pair. I'll handle edge cases: a nonzero exit gives an empty result, lines may end in CR, and a key only matches when it is the whole name before "=", so "width" does not match "coded_width". Tests should cover a size change across concatenated parts.